Starting the program costs more than it should. The record table reserves and builds every cell for all rows and fields as soon as it is created, even when nothing has been loaded yet. The table should take no memory until something is first written into it, and every cell should still read as unset until then. This matters because startup time and peak memory are checked against a bare startup.

Today the RecordTable constructor sizes cells_ to (kLastRow + 1) times (kLastField + 1) default Cells. Every form start pays for that, even though most cells are never touched before the user loads a list. I keep the flat vector and the index() arithmetic, and make allocation all-or-nothing: the vector stays empty until the first write and is then resized to the full count in one step. A sparse map or per-row allocation would also avoid the upfront cost, but it would slow every lookup and complicate the code. One resize keeps access contiguous and leaves index() and its range checking untouched. On an empty table, const reads return a function-local static default Cell, which is what a never-written cell looks like anyway.

There are edge cases. Any non-const at() or atCursor() on an empty table allocates, even if the caller only reads, so hot read paths should use const access where they can. A reference from a const read taken before the first write points at the shared unset cell, not into the vector, so callers must not hold such references across writes. index() still runs before the empty check, so out-of-range rows and cursors that do not read as numbers fail the same way on an empty table. Tests should cover these cases: a fresh table reads unset everywhere, a single write then reads back while neighbours stay unset, and range errors still come from an empty table. The startup benchmark bounds can then be tightened.